Each UI test fixture builds its own partial resource table: page resources, properties resources, dialog resources, or a hand-merged mix of them. Tests should load the same complete set of resources the module actually carries. That way a test cannot pass or fail only because its table happens to leave out a dialog or string.

Right now the properties test's SetUp starts from pageResources(), then copies every dialog and string from propertiesResources() into it, key by key, before handing the result to the UiFixture. The page test uses only pageResources(), the palette host test only propertiesResources(), and the dialogs test only dialogResources(). Each table is a subset, so what a test can find depends on which subset it picked. The manual merge also lets later entries silently overwrite earlier ones with the same id. Building one table for the whole module and passing it directly removes the merge loop and makes all fixtures agree.

The Properties page header will keep only its constants. propertiesResources() and attachPropertiesResources() move behind the shared table. I still need to check other callers of attachPropertiesResources and of the old headers. Tests should confirm the properties page still finds kPropertiesPage and its column titles.